When a receiver on its USB port leaves the monitor and its port never comes back, the exit should end with the port's own open failure once the reopen tries run out. It should not go on and fail later while reading a port that is closed. The test of the reopen also fakes the missing port with forced open failures on the transport, not with a receiver that really leaves the bus while it reboots. I want the exit test to cover two cases against the simulated USB receiver: a port that returns late, and one that never returns.

The exit test today forces two open failures on the transport with FailNextOpens(2). It then checks that ExitMonitor opens three more times, ends with an open port in application mode, and starts with waits of 2000, 6000, 5000, 5000 and 2000 ms. The simulated receiver never leaves the bus in that test, so the failures are not tied to the reboot. The comment in the old connect test says what happens when the port stays closed: the identification that follows fails on the closed port. The exit path probably does the same after its reopen loop, so a vanished USB device surfaces as a read error instead of the open error that explains it.

The simulator profile now has delays.usbReturnMs and faults.usbGoneAfter, and the receiver leaves and rejoins the bus on its own, counting busLeaves and busReturns. I would rather drive both cases through those than keep FailNextOpens. That way the timing comes from the reboot itself, and the test checks the same return that the connect tests and the pseudo-terminal test use. I turn the test into a small table of cases. In the first, usbReturnMs is 14000: the port is found at the third try, the receiver is in application mode, the port is open, and the opens count grows by three. The second uses usbGoneAfter 2. The first leave is the restart during Connect and the second is the monitor exit, so the port is never back.

For the gone case, the test has to pin down how the exit ends. It should end in a CSerialComException with kOpenFailed and port number 5, the port the transport reports after the restart. The waits must be exactly 2000 and 6000 followed by ten waits of 5000 ms, with nothing after them. Exact equality catches any further identification or read step creeping in after the tries run out. IsOpen must match whether the port came back. The shared prefix check still applies to both cases, with a size guard before slicing.

On the code side, ExitMonitor's reopen loop probably needs to rethrow the last open failure once its ten tries are spent, instead of falling through to the read. This mirrors the connect change, where a port that never returns ends with its open failure and ENOENT. I should check that the failure keeps the port number and code when it is rethrown.